Measuring prompt loudness is too slow for package reviews. A review measures every slot, so the whole package's worth of sound goes through the loudness meter, and libebur128 makes that slow. I want a faster meter that gives the same figures libebur128 gives: gated integrated loudness from 0.4 s on, and the loudness of the last whole milliseconds for shorter sounds. It must still take blocks of any length, and the 8-bit input path must not grow a buffer to the size of the block. Rates below 1000 Hz may be refused.

Right now TLoudnessMeter wraps an ebur128_state opened in integrated and momentary mode. Add hands float frames to ebur128_add_frames_float. The uint8_t overload first resizes FBlock to the whole block and converts into it. Loudness asks for ebur128_loudness_global when the sound lasts at least kGatedLoudnessSeconds. Below that it asks for ebur128_loudness_window over the whole milliseconds, since the momentary window holds the last 0.4 s. Every sample passes through the K-weighting filters one at a time. Each output waits on the filter state the previous sample left, so the per-sample dependency chain sets the speed. A review weighs every slot, so that cost adds up.

I will write the measure myself from BS.1770. The two biquads come from the analog prototypes through the bilinear transform, so any rate is weighted alike. The squared output is summed per 100 ms part, and every four consecutive parts form a 400 ms block. Blocks below -70 LUFS are dropped. Then blocks more than 10 LU below the mean of the rest are dropped, and the loudness is 10·log10 of the mean kept energy minus 0.691. Simply rewriting the filter in a tight loop would not help much, because the chain stays serial. Instead I split a batch of 40 parts into four stretches and run them interleaved, so four independent chains overlap. Every stretch but the first starts from rest 0.2 s early and runs its warm-up before its real samples. The high-pass forgets its start by about 0.97 per sample at 8000 Hz, so the warmed state matches a single pass to the last digits of a double. The last stretch's state carries on. Samples collect in Pending until a batch is full.

The short-sound case needs the energy of the last whole milliseconds, not the whole sound. The samples left over number fewer than rate/1000 + 1. I therefore keep the squares of the first that many samples, take the total energy, and subtract the leading ones. That is why Add weighs the first samples one by one while FirstSquares fills. After that it weighs singly until a part boundary, so that Pending always starts on a part. Loudness is const, so it copies the state and weighs whatever is pending on the copy. The copy takes four-stretch batches only when a stretch is at least as long as the warm-up, and weighs the rest sample by sample.

Edge cases: zero frames gives -HUGE_VAL. Silence, or all blocks under the absolute gate, gives -HUGE_VAL. Non-finite results are still mapped to -HUGE_VAL. A rate below 1000 throws, which replaces libebur128's failure. PartLength is rate/10 truncated. For rates that are not multiples of ten I should check how libebur128 rounds, though 8000 is what the instrument plays. The parts vector still grows with length, one double per 100 ms. The uint8_t path converts through a fixed 1024-sample piece instead of FBlock, so FBlock goes away.

Elsewhere, the header comments need updating: the TState note, the exception note, and the module description, which should now say the measure is ours but held to libebur128's figures. libebur128 stays a dependency of the tests, and the build setup probably needs a look so that the library links there and not in the codec.

The test should compare against ebur128_init at 8000 Hz directly, within 1e-9. It should feed the sound in irregular piece sizes so that batches, alignment and leftovers all get exercised. Cases: a tone, a long noise run spanning many batches, speech-like bursts with near-silent gaps for the relative gate, a loud second then a quiet one, 0.3 s, a handful of samples, and silence, which must come out infinite.